Test helpers for scratch folders are scattered. This CLI test file keeps its own private TempDir struct. Other tests create a folder with make_temp_dir and delete it with remove_tree as the last line, so the folder is left behind whenever an assertion stops a test early. Tests should share one scratch-folder helper that always cleans up. The book description types should also be named consistently as descriptions, so the test code reads the same everywhere.

Right now this file defines its own TempDir. It makes a folder through qtest::make_temp_dir("cli"), removes it in the destructor, and offers put() to write a file and names() to list the folder's entries. Elsewhere, tests call make_temp_dir and then remove_tree at the end of the body. An ASSERT that fails returns before that line runs, so the folder leaks. I want one shared qtest::TempDir, constructed with a label, that exposes path and cleans up in its destructor. Then each test holds a const TempDir and binds a reference to its path. That keeps the rest of each test's code unchanged and lets me drop the trailing remove_tree calls. In this file I need to replace the local struct with a using-declaration and include the new header, as well as follow the description-type renames. That works only if the shared type still default-constructs, or defaults its label, and still provides put() and names(), because the CLI tests use them. I need to confirm that before removing the local copy. If it isn't default-constructible, the CLI tests would need a label.

I am also renaming MobiSpec, Fb2Spec and EpubSpec to MobiDesc, Fb2Desc and EpubDesc. Every user has to follow the rename, including variables already called desc. No behaviour changes, so the existing tests are the check. They should build and pass, and the scratch folders should no longer be left behind after a failing assertion.